Several unit tests build capture regions with positional brace initialisation of `Region`, listing x, y, width, height, scale and view size in field order. This ties every test to the struct's exact member layout. Any reordering or new member in `Region` would either stop the tests compiling or, worse, quietly shift values into the wrong fields while the tests still build. I want the tests to describe regions in a way that survives changes to `Region`'s layout. The expected crops, screenshot behaviour and region-selection behaviour they check must stay exactly as they are today.

Today the area-crop table test writes each region inline, for example `{100.4, 50, 641, 361, 1, 1920, 1080}`, and relies on aggregate initialisation to map those numbers onto `Region`'s members in declaration order. The screenshot tests and the region-selection tests do the same with `Region{1, 1, 5, 5}` and similar. Some entries give seven values, the "scale without view" and "scale 0 means 1" cases give five, and the invalid-input cases give four. Whatever `Region` declares for the remaining members fills them in. So the meaning of every test case depends on `Region` staying a plain aggregate with that member order.

That coupling is the problem. If `Region` gains a member, reorders its members, or gets a constructor, the brace lists either fail to compile in many places at once or silently put a view width into some other slot. The second outcome is the dangerous one. A table test like `AreaCrop.Table` could then keep passing or failing for the wrong reason. Routing construction through one test helper in the capture test support area, included from `unit/capture/make_region.h`, gives a single place to adapt when the struct changes. I could give `Region` a real constructor instead, but that changes production code and turns the aggregate into something else just to suit the tests. A helper that stays in the tests keeps the production type alone.

The helper has to accept the same argument shapes the tests use now: four, five or seven values in the order x, y, width, height, scale, view width, view height. Trailing parameters must default to exactly what `Region` gives its omitted members today. Otherwise cases like "NaN size" and "scale without view" would quietly change meaning. I need to read `Region`'s declaration and copy those defaults, not guess them. "scale 0 means 1" passes 0 explicitly, so the helper must pass that through rather than normalise it. The area-crop logic is the thing under test there.

The parameters should be `double`. The table mixes integer literals such as `1920 + 100` with fractional ones like `100.4` and `0.6`, and with `nan` and `1e300`. Plain function parameters avoid narrowing complaints and keep those values intact. The NaN, negative-size and huge-origin cases must still reach `area_crop` unchanged so that it still rejects them. The "tiny selection is at least 2" case relies on the 0.6 width surviving as a fraction.

Beyond this table test, the same substitution applies in the screenshot tests, for `take_screenshot` with "fullscreen" and "region" modes, and in the region-selection tests, for `region_selected`. Each of those files needs the new include. Other tests or support code may also brace-initialise `Region`, so I should search the test tree for any remaining `Region{` uses. Production code that builds `Region` the same way probably needs a look too, though it is not part of this task.

No expected values change. Every crop rectangle, the "invalid region" and "already recording" errors, the window hide/show sequences and the grab counts must come out the same as before. That is the real check that the helper reproduces the old initialisation. The helper itself could get a small test pinning that the omitted scale and view fields equal the default-constructed `Region`'s values. Then a later change to `Region`'s defaults shows up in one obvious place.